The sync-queue flush names its first parameter `dashboard` and documents that `hooks` must outlive "dashboard". That ties a generic routine to one caller. Any QObject can own a flush, so the parameter name and comment should describe a generic owner. They should also say plainly that a run stops once that owner is gone.

Today `SyncQueue::flushSyncQueue` takes `QObject *dashboard` and wraps it in a `QPointer` that is, confusingly, called `owner`. The `shown` lambda checks that pointer is non-null and that `host->stillShown()` holds. The header comment only says `hooks` must live as long as `dashboard`. It never states the real contract: the run ends when that object is destroyed. Since screens are being decoupled elsewhere (services no longer passed into frames, shared UI parts moved), the dashboard-specific name is misleading for other callers.

I'll rename the parameter to `owner` in both declaration and definition. The local `QPointer` then needs another name, `alive`, so the lambda captures `alive` and the name does not clash with the parameter. The header comment will state that the run ends when `owner` is gone and that `hooks` must outlive `owner`. Behaviour stays identical. A test should still pin down that destroying the owner mid-flush stops further sends.